The launcher source pulls its whole internal helper namespace into file scope with a using-directive, just so the public Launcher methods can call those helpers unqualified. That makes every helper name visible to everything that follows in the file. With common names like spawnDetached, this invites ambiguity or silent capture by a same-named function elsewhere. I want the helpers kept inside their namespace and every call to name its source, with no change in how URLs, file reveals or program starts behave.

Right now the helpers (hasControlCharacters, isAbsoluteWebAddress, isMailAddress, showInFileManager, spawnDetached) sit in launcher_detail. A using-directive right after the namespace closes lets isOpenableUrl, openUrl, revealFile and startProgram call them bare. The cost is that the directive applies to the rest of the file. If these sources are ever compiled together, it probably reaches further too. Names this generic could then collide or resolve to something other than the launcher's own helper. I could rename the helpers or wrap them in an anonymous namespace, but an explicit launcher_detail:: prefix is the smallest change. It also makes each call site say exactly which function runs. So I'm dropping the directive and qualifying each helper call.

I have to be careful to qualify only the helpers. getOpenerProgram and isOpenableUrl are members of Launcher, so their unqualified calls inside openUrl and revealFile stay as they are. The argument lists and the detach flags passed to spawnDetached do not change: true for opening URLs and the parent folder, false for startProgram. Behaviour should be identical, so no new test is needed. The existing launcher tests should keep passing. A clean build without the directive is itself the check that no helper call was missed, because an unqualified one would fail to compile.